The solver's move ordering rests on a shallow search of an estimate built only from mobility, frontier and settled corner stones, with no sense of edge, corner or diagonal shapes. It needs an estimate of the final disc difference from such patterns, and a test proving that estimate really predicts endgame values, so wrong shapes or weights cannot slip through unnoticed.

Today the ordering estimate for `own` to move sums weighted mobility, frontier and corner-stable stones for both sides. It says nothing about edge, corner or diagonal configurations, so the shallow probe from fourteen empty cells often ranks moves poorly. I plan to add a pattern estimate of the final difference, in units of `PatternScale`, and blend it into `estimate` with its own weight. Mixing the two orders better than either alone, so I keep the old terms. The guess search's `GuessWidth` probably also wants revisiting once ordering improves, likely down to three moves, and the header comment has to describe the new term.

A pattern table can be wrong silently. A misread shape or a weight that doesn't fit it still yields a number, and the solver stays correct, only slower. So the test must check quality, not only that the code runs. I take 60 positions with 12 to 14 empty cells, solve each exactly with `EmptiesToWinner` scoring, and require the summed absolute error of `patternValue / PatternScale` to be under half the error of guessing a draw. Asserting the sample count before the comparison keeps the check from passing on nothing.